The command-line tool opens recordings differently from the player. Its probe, decode and audio-export commands each build their own container reader and open the path directly, while the player and its reader now go through one shared way of opening a recording. The tool should open files exactly as the player does, with the same failure reasons. Then anything the player can open, the tool can also inspect, decode and export from, and the two cannot drift apart. Error output and exit codes should stay as they are.

Today `Probe`, `Decode` and `ExportAudioCommand` each declare a `kmr::ContainerFile` on the stack, call `OpenPath`, and on failure print `file.Error()` in their own format and return 1. Meanwhile `ProbeContainer`, `ProbeToJson` and `ExportAudio` now take the general recording interface instead of `ContainerFile`. The player's `ContainerReader` and both `main`s get their file from the shared opener, which returns an owning pointer, or null with the reason written into a string. So the tool is the one place still tied to the concrete container type, and it would not see any other kind of recording the opener learns to handle.

In each command I call the opener with the path and a local `why` string. On null, I print the same message as now, with `why` where `file.Error()` was: "path: reason" for probe and decode, "kmrtool: path: reason" for export, and still return 1. I keep the owning `unique_ptr` alive for the whole function and bind a `RecordingFile&` named `file` to it. That way the rest of each body, which passes `&file` or `file` on to the probe, JSON and export helpers, reads the same. The alternative is to keep constructing `ContainerFile` and rely on it matching the interface. That would keep the tool on its own opening path, which is exactly what I want to remove.

`Decode` uses `file` further down in ways I still need to check. Whatever it calls must exist on the interface, or that code needs adjusting too. A test should run each of the three commands on a missing or unreadable path and check the exit code and the exact stderr prefix. It should also run them on a valid recording and confirm that probe's JSON, the decoded output and the exported audio match what they were before.